The test for plain-text passwords in older databases should keep working once a disconnect starts sending statements it has deferred. Today its insert statement is still alive when it disconnects, so the statement's handle outlives the connection it belongs to. Tests should release statements before they disconnect.

In PlainTextPasswordsAreMarkedAndRehashed, a Statement named insert is declared at test scope. It runs the INSERT into SEC, commits, and is still alive when DoDisconnect runs. It is destroyed only when the test body ends. By then the connection is disconnected and its handle freed, so the statement's destructor works on a handle that belongs to a connection that is gone. DoDisconnect is about to gain a step: before SQLDisconnect it will open its own Statement objects to flush deferred statements, such as the client_min_messages setting on a server. That makes an open statement left over across the disconnect more of a concern.

The least invasive fix is to put the insert inside its own block, so the statement is freed before DoDisconnect. I'm adding a short comment saying why. A matching test in the norm commands gets the same scoping. The test's assertions stay as they are, and nothing in the test's behaviour changes.